In the break-glass promote command, the local variable holding the cached standby revision envelope is named `rev_env`, in snake_case. The surrounding code uses camelCase for locals. Rename it so the file reads consistently. This is a naming tidy-up only, and promote behaviour must stay the same.

In `runBreakGlassPromote`, the code first verifies and authorizes the break-glass token. It then loads the cached standby revision with `breakglass::LoadRevision(cfg.StateDir)` and, if that fails, wraps the error as "no cached standby revision to promote". Next it passes the envelope's `Document` and `Signature` to `revision::ParseEnvelope` with the platform release key. The envelope sits in `rev_env`, which is the only snake_case local here. Its neighbours are `token`, `rev` and `promoter`, and nearby wiring code is also moving toward consistent naming, such as `LoopEnv` and `NewProgressReporterEvery`.

I'll rename it to `revEnv` at its three uses: the declaration, the error check and the `ParseEnvelope` call. I'll leave the error messages, the call order and the verification untouched. The variable is local, so nothing outside this function depends on it. No new test is needed, because the existing break-glass promote tests should pass unchanged as long as the code compiles.